Nothing checks today that the text the program puts on screen can actually be drawn. A window title, button, label, group frame, combo or list item, tooltip, menu entry or message can contain a character, such as a typographic symbol or an arrow, that none of the installed fonts has. On a system with only the fonts the program depends on (the Liberation fonts), that character shows as an empty box. I want the accessibility tests to fail when any caption in any window the reader can open, or any message the program shows, uses such a character, naming the character and where it is.

The accessibility test already opens every window a reader can reach. It triggers every menu entry except the File menu's and presses every button of the main window, and after each step it collects what `unnamedOnShow` reports, skipping duplicates. All of that walking lives inside `everyWindowControlAndMenuEntryHasAName` and is tied to the unnamed-control check. A second check that needs the same coverage of windows would have to copy that loop. I would rather lift it into a private helper, `faultsInEveryWindow`, that takes any function returning a list of faults on show. The naming test then becomes a one-line call, and the new font test reuses exactly the same walk. The lambda that merges new findings then has to capture by reference in general rather than capturing only `unnamed`.

For the font check itself, the test needs a way to find which characters in a string a given font cannot render. `QFontMetrics::inFontUcs4` answers that per code point and works on full UCS-4, so characters outside the BMP are handled too. Whitespace and control characters are never drawn as glyphs, so I skip them. Otherwise line breaks and tabs in labels would show up as false failures. Each miss is reported as its code point in `U+xxxx` form, with the caption it sits in and where that caption is, so a failure points straight at the string to fix.

The check should use each control's own font, not the application font, because a control may be styled differently. For each visible top-level window other than a `QMenu`, I check the window title and then every visible child. For each child I check its tooltip, plus the text of buttons and labels, group box titles, and every item of combo boxes and list widgets. Menus need their own pass. The menu bar's titles are checked in the bar's font. Entries are checked recursively through submenus in the menu's font, but only entries that are visible. Submenus are descended regardless of visibility, which is harmless. Messages are not widgets on show, so the test also runs every text recorded by `messages()` through the check, using the application font.

The test only means something where the font set matches the target, a system with nothing but fonts-liberation. If Liberation Sans is not among `QFontDatabase::families()`, a pass or fail says nothing about that target. So the test skips in that case, with `QUILL_SKIP_MISSING` as other tests do for missing tools. A comment should say that ctest runs it in that limited font environment. Making that environment real probably needs a look at the test setup in CMake or at the fontconfig configuration. That part is outside this file.

The new includes are `QFontDatabase`, `QGroupBox`, `QLabel` and `QListWidget`. The `describe` helper already names widgets for the unnamed check, and I reuse it so both reports read the same way.

What the test pins down is that no visible caption anywhere a reader can go, and no message, contains a drawable character absent from the installed fonts. Duplicates found across windows are reported once, as the shared helper already does. The naming test must behave exactly as before after the refactor.